When a GeoTIFF or other GDAL raster is opened, its map position and cell size end up stored only as 32-bit floats in the LAN header. At map coordinates in the millions, that loses metres or more. The error then carries into everything that uses the position, including the DEM extent dialog and rasters written back out as GeoTIFF. Each band's declared no-data value is also thrown away on read.

The image should keep the dataset's exact geometry and each band's no-data value for its lifetime. Moving or copying it should carry them along. Anything that replaces the header should discard them.

Today the image knows where it lies only through XMAP, YMAP, XCELL and YCELL in m_Header, and those are floats. The GDAL read rounds the geotransform with DoubleToFloat and keeps nothing else. A later GDAL write builds its geotransform from the same floats. With a UTM northing in the millions, a float's spacing is already coarse enough to shift the raster by a measurable amount. Band no-data values are never stored, so nothing downstream can tell void pixels from real ones.

I want to keep a double-precision geometry next to the header, together with a flag that says whether it is valid. I also want a per-band vector of (has, value) pairs for no-data. Widening the header fields is not an option, because the LAN file layout is fixed and the struct is written as-is.

The hard part is staleness. Plenty of code probably writes to m_Header directly, so an exact copy can silently drift away from it. My rule is that GetMapGeometry returns the exact values only while rounding them still reproduces, bit for bit, the four floats the header holds. Otherwise it returns the header's own values. I compare bits with memcmp rather than float ==, so that NaN and signed zero behave consistently. SetMapGeometry writes the rounding into the header and then records the exact copy, which keeps the two consistent from the start. MapGeometryForPath gives callers the geometry a given output path will actually carry: exact for GeoTIFF, float-rounded for LAN.

Lifecycle matters in every path that touches the header. The move-assignment operator has to carry both the flag and the no-data vector across and leave the source cleared. CopyTo goes through CreateFromHeader, so it must copy the extra fields back afterwards. CreateFromHeader itself needs two cases. When it is handed a foreign header, that header is new, so everything is forgotten. When it is handed its own m_Header, I keep the exact geometry, because the self-check in GetMapGeometry still guards it. I drop no-data in that case, since the bands are being re-created and may have a different count or pack. ReadLan, ReadHeader and ReadGdal must forget too. ReadGdal forgets first, then sets the geometry and no-data only after the pixel read succeeds, so a failed read leaves nothing stale behind. The move constructor and the copy paths outside this file still need a look.

IsNoDataValue has edge cases of its own. A band index out of range, or a band without a no-data declaration, returns false. A NaN no-data value matches only NaN. For a float band (LAN_F32), pixels are read back from floats, so I compare both sides cast to float. A finite no-data value beyond the float range, such as a typical -1e300-style double sentinel above float max, can never occur in the band, so it matches nothing rather than overflowing into infinity. Integer bands compare exactly.

Tests should pin down several things:
- a GDAL read at large coordinates returns exact doubles from GetMapGeometry;
- editing any header field, or re-creating from a foreign header, falls back to the float values;
- move and CopyTo preserve geometry and no-data, and a moved-from image reports neither;
- IsNoDataValue handles NaN, the float rounding case, the out-of-range float sentinel and bad band indices;
- MapGeometryForPath rounds only for LAN paths.